The journal code reads folders and builds records in more than one place, each in its own way. The pass journal's lookup keeps a private list of folder entries with name offsets. It also holds a copy of the journal's bytes and loose buffers for records. The journal directory listing and the repair code each walk directories with readdir themselves. This duplication makes the code harder to follow and to keep consistent. The journal should share one way of reading a folder's entries and one way of building records. Its behaviour should stay the same.

Today the lookup class in this header keeps its own `Entry` struct of fileId, offset and length. It holds the names in a `std::string m_names` and sorts the entries by fileId in `m_entries`, with a mutable `m_byName` index of quint32 rows. It carries the whole journal as `m_data`, plus `m_file` and a `m_resumed` flag, and helpers `oldBytes`, `newBytes` and `entryName` that slice names out of those buffers. `PassJournal::writeOut` takes a raw `std::string&` buffer, and `append` takes a record type and a payload. Elsewhere, `listJournals` opens the directory with openat and fdopendir and walks readdir by hand, and the repair code, which drops `<dirent.h>`, probably did the same.

I want one folder reader in `filesystem/folder_lister.h`, whose `FolderEntries` owns the names and an `Entry` list. The lookup then takes `Entry` as an alias, keeps `m_entries` as a `FolderEntries` sorted by fileId, and holds `m_byName` as a plain vector of entries, no longer a mutable index, so `entryNamed` can search it. Record building goes through `RecordWriter`. So `writeOut` and `append` take a writer whose `records()` buffer is written whole, rather than each caller building bytes itself. The per-row name helpers go once names no longer live in a held copy of the file. `m_data` and `m_resumed` go too, and the repair code stops taking the data buffer.

Edge cases to keep are parseJournalName's exact rule, where the name's whole length must be consumed and position 16 must be '-'. I also keep the newest-first order of journals and the empty result when the folder cannot be read. Tests should pin down the lookup by name and by fileId after a renumbering file system, appending after the last whole record, and listing that skips non-journal names.